When zmodem auto-receive is off and the host runs sz, the transfer's start sequence shows up on the screen as text. If the user then starts a receive by hand from the menu, the transfer has to pick up that waiting sender and get the file complete. Today the sender's closing bytes can land in front of the host's next line instead of being taken by the transfer. What is wanted is that a menu-started receive takes everything the sender sends, including its closing bytes. The file should arrive whole, and the host's following output should appear on a clean line.

The existing auto-receive test covers the case where the emulator spots the ZRQINIT itself. It pins down that the download lands in the download folder and that the host's next line ("**after" there, with the visible start left in place) follows. The manual path is different. With Settings.ZmodemAutoReceive at 0, the "**" start goes through the emulator as plain text. The user then invokes ZRECEIVE while sz sits waiting. The trouble is probably at the end of that session. Once the receiver considers the file done, whatever the sender still emits (its ZFIN and the "OO" over-and-out) can be handed back to the terminal's normal receive path. There it prints before the host's "after". The fix belongs in the transfer layer's shutdown. A menu-started receive needs to consume the sender's trailing bytes the same way the auto-started one does, rather than returning the connection to the emulator early. Where exactly the auto path does this still needs a look, so both can share it.

To guard this I want a test against a real sz, skipped when /usr/bin/sz is missing. It starts a VT220 session with auto-receive off and the download directory pointed at a temporary downloads folder. It serves a 5000-byte file from a host folder and connects a shell that runs sz, prints "after", then sleeps. The test pumps emulation::ReceiveFromHost until row 1 shows "**". That proves the start came through as text and nothing picked it up. It then moves the cursor to row 2 with console::GotoRowCol and calls commands::ExecuteFunction("ZRECEIVE"), expecting 0. Next it pumps again until row 2 contains "after", giving up after 10 seconds.

The assertions are that the received file equals the data byte for byte, reporting sizes on mismatch, and that the trimmed row 2 is exactly "after". That exact match is the point: any stray closing bytes ahead of it would fail. Keeping the 10-second deadlines bounds the test if the transfer hangs.